The two confirmation dialogs that come up before a grid is recalculated or erased show French text with mistakes. "Etes vous" lacks its accent and hyphen, "Effacage" lacks its cedilla, and the question marks are not spaced the French way. Users see these messages on every recalculation and every erase. The spelling should be correct, and the tests should expect the corrected text.

The CRecalcConfirmDlg constructor passes CConfirmDlg a message that ends "Etes vous sûr de vouloir la recalculer et perdre l'ancienne grille?". The CEraseConfirmDlg constructor passes the title "Effacage de la grille" and a message ending "Etes vous sûr de vouloir continuer?". I correct these literals in place: "Êtes-vous", "Effaçage", and a space before each question mark, as French typography wants. The strings are already QStringLiteral with non-ASCII text such as "déjà" and "sûr", so adding Ê and ç needs no change in how the text is encoded. I keep the literals in the constructors and do not move them into a translation layer. The program is French-only, so that would be overkill.

Other things quote the erase title exactly, so they must change with it. The comment in the header describes the two questions. The Play test checks that the captured dialog's title is "Effaçage de la grille". The Confirmations test checks erase.windowTitle(). The message-body check only looks at the start "ATTENTION ! Cette fonction va effacer toutes les cases", so it still matches. Other labels with the same kind of slip, such as "A propos", "Executables" and "Connection vers", also need fixing, and the Helpview test that checks the tooltip text has to expect "Connexion vers:".